The first operator's password "60314" is seeded into the operator table as plain text, and the SQL tool test relies on reading that plain value back. Passwords should be stored only as a hash. This test should expect whatever hashed value the schema seeds, not the literal password.

This test runs the SQL tool against a runtime directory and prints two results. The first is the operator's name. The second is the 密码 column for 超级管理员. It expects the literal "60314". Once the schema, the server seed and InitializeSystem all store the initial operator's password through schema::initialOperatorPasswordHash(), the printed value becomes that hash string, and the literal expectation fails.

I could call crypto::verifyPassword on the printed line. But this test is about the tool honouring the runtime directory's settings and printing what is stored, not about hashing. So I build the expected output from schema::initialOperatorPasswordHash() plus a trailing newline, which needs the schema header included. This only holds if that function returns the exact value the seed writes, presumably a fixed string and not one salted afresh on each call. I still need to check that. The schema tests already check verification against "60314" separately.